Downloaded file names, and the grid captions that show them, can hold bidi overrides, zero-width characters or line separators. These let a name look like a different one. The file name should make such characters visible as "_", just as it already does with control bytes, and captions should show them the same way.

Today safeFileName round-trips the name through UTF-8 to drop bytes that do not convert. It then replaces every byte that is nonzero and below 0x20, and every 0x7F byte, with "_". Before that the name is returned if it is "." or "..", and after it a leading dot becomes "_". That byte loop only catches C0 controls and DEL. Multi-byte characters such as right-to-left overrides, zero-width joiners or line separators pass through untouched. The grid caption in layOutCell shows the raw picture name, so a name there can pass for another. Rather than widening the byte loop, I am moving the rule into one shared routine in platform/shown_text.h, withHiddenCharactersShown. That routine does the UTF-8 clean-up and the replacement in one place, so the file name and the caption follow the same rule. The ".", ".." and leading-dot handling stays. A zero byte should still get through for fileSegment() to refuse, which I need to check the new routine does.

The header comment needs to describe the wider rule. The fuzz target should require that every candidate segment is already a fixed point of withHiddenCharactersShown. It is also a good place to check that candidateSegment stays within kLongestSegment.